When a host is answering a guest's handshake question (the dialog or balloon stays open and runs its own event loop) and that guest disconnects in the meantime, the host can crash or misbehave once the question is answered. The connection that vanished must be cleaned up without pulling the socket out from under the packet notification still being handled. After the answer, the host should show no connection and no chat input, and it should accept a new guest normally. Separately, small move packets should go out promptly instead of waiting to be batched.

Today `CPacketSocket::OnReceive` loops over incoming packets and hands each one to the owner through `DeliverSockMessage`. For a handshake packet the owner may ask a question and run a nested event loop inside that call. If the peer goes away during that loop, `CloseConnection` runs there too. It detaches the socket and either lingers it, with `deleteLater` tied to `disconnected` and to a `LINGER_MS` timer, or aborts it and calls `deleteLater` at once. Because that `deleteLater` is issued from inside the nested loop, Qt can process the deferred delete before the loop returns. The `QTcpSocket` whose `readyRead` started the outer `OnReceive` can then be freed while that frame is still on the stack, and whatever `OnReceive` touches after the delivery probably reads freed memory.

My fix is to hold off freeing while any delivery is in progress. I will keep a count of active deliveries, incremented around the `DeliverSockMessage` call. Sockets closed while the count is above zero go into a holding list instead of being passed to `deleteLater`. When the outermost delivery returns, the list is emptied with `deleteLater`. The count is global, not per instance, because a nested loop started by one link can close a socket that belongs to another link's delivery further down the stack. The existing `m_bDelivering` flag is per object, so it cannot cover that. The list stores `QPointer`, so a socket destroyed some other way is skipped instead of deleted twice. A socket that is both disconnected and timed out may be queued twice, and the null check plus Qt's tolerance of repeated `deleteLater` should cover that.

The lingering path has to use the same deferred disposal as the abort path. Its `disconnected` signal and its timer can also fire inside a nested loop. While I am in `Adopt`, I will also set `LowDelayOption` so single moves are not held back to fill segments.

The test should have a raw client send a hello and a chat line, then abort from inside the host's question handler. It waits until the listen slot is free again and only then answers yes. After that it checks that the host is in `CONN_NONE` with no chat input shown, and that a fresh guest can still connect as host.